Importing from a flash card reads the card's app/calyra.xml by plain path. Through a symbolic link on the card, or a pipe or device in its place, the import can read a file elsewhere or hang. The configuration should be read from the card itself only. A refused file should come with the system's reason.

Today the import hands the path root + "app/calyra.xml" to OpenProject. That follows any link on the card and opens whatever sits there. The copy code already has a way to open a source beneath a root without following links, without climbing above the root, and without blocking: openSourceBeneath. But the header only offers OpenFolderBeneath. I'll declare OpenFileBeneath next to it and give it a thin body that calls openSourceBeneath with a throwaway stat. That way the import uses exactly the rules a copy uses, not a second set written inside the form. The descriptor belongs to the caller, who wraps it in a stream for OpenProject.

The comment has to spell out which Code values come back. ERROR_ACCESS_DENIED covers a link on the way or a file that is not regular. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean it is missing. The form relies on these: a plainly missing file keeps the short message, and any other failure to open it gets the system's text added. Tests should check that a link at app or at calyra.xml is refused with access denied, and that a FIFO is refused at once rather than blocking. They should also check that a missing file reports not-found and a regular file opens.